Opening the default audio output fails spuriously when the audio thread is still busy with an earlier request. This happens for example behind a close, which can take a second or two on some servers. The caller either gets "le système audio ne répond toujours pas…" at once or loses its time bound while queued. An opening should wait its turn, and refuse only while an earlier opening it gave up is truly hung.

Right now the only way to hand work to the audio thread is `run_on_audio_thread`, which queues the job and blocks on its `Ending` for at most `bound`. The opener wants a different shape. It needs to wait in two stages: first for the thread to reach the job, then for the opening itself. It also needs to restart its deadline when the job actually starts, with its own condition variable, rather than one fixed wait from submission. So I want a fire-and-forget entry point, `post_to_audio_thread`. I could build it by calling `run_on_audio_thread` with a zero bound, but that reads as a hack and still allocates and signals for a waiter nobody has. Instead I'll factor the queue push, the `unfinished` increment and the notify into a shared helper `hand_over`. I'll also pull the thread-id check into `on_audio_thread`, so both entry points share the same check.

When called from the audio thread itself, posting must run the job inline, as `run_on_audio_thread` does, or it could deadlock. Posting still passes a fresh `Ending` so the worker loop treats the job like any other. Tests should pin down that posted jobs run in FIFO order with waited ones, and that a post from inside a job runs immediately.